The side-by-side benchmark that compares harrow with Cairo reports wall-clock times for both sides and a ratio of them. For harrow it also splits out the CPU time of the main thread and of llvmpipe's rasteriser threads. On a loaded machine harrow's wall time swings a lot, because its rasteriser thread has to be scheduled twice per frame, while Cairo's barely moves. That makes the ratio an unreliable measure of how much work each side actually does. I want the benchmark to also report Cairo's CPU time and a work-only comparison that ignores waiting. The header comment should explain both new figures.

Today side_by_side builds up harrow_ms, harrow_main_ms (the main thread's CPU time in harrow's part) and harrow_raster_ms (the CPU time of the rasteriser threads), plus cairo_ms, which is wall time only. The reported ratio is harrow_ms / cairo_ms. Any time harrow spends waiting for its rasteriser thread to be scheduled ends up in harrow_ms, so the ratio tracks machine load as much as it tracks work. Nothing on the Cairo side can be set against the two harrow CPU counters, so a like-for-like CPU comparison is impossible.

The cheapest fix reuses thread_cpu_ms(), which the harrow measurement already relies on. I read it just before cairo_draw and just after the cairo.finish() that follows, and add the difference to a new cairo_cpu_ms accumulator. That covers the same span as the wall-clock window. Per-thread CPU is the right measure here because, as far as the code suggests, Cairo draws on this thread. If Cairo's image backend ever spread work across threads, this figure would undercount, so it is probably worth confirming that it doesn't. I then report cairo_cpu_ms / n and a cpu_ratio of (harrow_main_ms + harrow_raster_ms) / cairo_cpu_ms. The sum is taken over the same iterations on both sides, so dividing the totals equals dividing the per-iteration means. I keep the existing ratio alongside the new one, because wall time is still what a user sees.

For edge cases, I guard against division by zero the same way the wall ratio does: if cairo_cpu_ms isn't positive, cpu_ratio reports 0.0. That can happen with a coarse CPU clock and very small workloads. The header comment also needs a sentence defining the two new counters and explaining why cpu_ratio is steadier under load. A check run should confirm two things: cairo_cpu_ms stays at or below cairo_ms on an idle machine, and cpu_ratio varies less than ratio across repetitions.